When we run another program, all of its standard output and error is collected into memory with no limit. A child that writes a lot can use up our memory. We want each stream read through to its end, only a short head of each kept, and a report of how much the child wrote in total.

At present the header promises that the child's output and error "are collected", and Collect appends every chunk it reads into Output and ErrorOutput. Polling both pipes already stops the child from blocking on a full pipe. The real gap is memory: a child that writes tens of megabytes ends up with all of it held in TProcessResult. I could stop reading after some point, but then the child would stall on a full pipe until the deadline and come back as TimedOut. So I keep reading to EOF, keep only the first kKeptOutputBytes of each stream, and drop the rest. That constant is public because callers and tests need it, for example to check that mail's Detail is truncated. I also add OutputBytes and ErrorOutputBytes so callers can still see how much was written. The read buffer can grow too, so draining takes fewer reads.

For edge cases: the room left in a sink must not underflow once the sink is full, and the counts need to be 64-bit. Tests should flood stderr alone and then both streams at once. Each case should still give the real exit code and no timeout, exact byte counts, kept sizes capped at the limit, and bounded peak memory growth. A small case should keep everything.